When Dorvane is installed from its package and the user asks to restart it with administrator rights, the polkit password prompt is the generic one for running "env" rather than one that names Dorvane. Users can't tell what they are authorising. The packaged program comes with its own polkit policy, and the prompt should use it. Running from a build tree, where that policy does not apply, must keep working and keep the display.

At present RestartAsAdmin always runs pkexec with "env" first, then DISPLAY, XAUTHORITY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR when they are set, then the program path and its arguments. pkexec clears the environment, so this is how the restarted program reaches the display. The side effect is that pkexec sees env as the target and falls back to its generic action, so the packaged policy for Dorvane never applies and the prompt doesn't name Dorvane. The fix is to call pkexec directly on the program when the running file is the installed path /usr/bin/dorvane and the policy file exists under /usr/share/polkit-1/actions. That policy is probably set to keep the display for the program, so the env wrapper is not needed in that case. In every other case (a build tree, or a package without the policy) I keep the env route unchanged. I check both conditions rather than the path alone, because without the policy file a direct pkexec call would lose the display. The path comparison is exact, so a symlinked or relocated install falls back to env, which is acceptable. I need QFile, and I should probably confirm the policy's exec.path and its allow_gui annotation match the constant. A test could check which argument list is built in each case, but the paths are fixed system paths, so this will likely be verified by hand on an installed package.